Two benchmark tools each carry their own copy of the same helpers. One reports a percentile over a list of latencies. The others read a process's CPU seconds (utime plus stime) and its resident memory (VmRSS or VmHWM, in MB) from /proc. The copies are word-for-word the same, so a fix to how /proc is parsed or how a percentile is picked has to be made twice and can drift. The tools should share one definition and keep reporting exactly what they report now.

This benchmark keeps Percentile, CpuSeconds and MemoryMb in its anonymous namespace. Percentile sorts a copy, rounds p·(n−1) to the nearest index and clamps it, and returns 0 for an empty list. CpuSeconds reads /proc/pid/stat, skips past the last ')' so that a command name with spaces does no harm, takes fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). MemoryMb scans /proc/pid/status for a line starting with the key and turns kB into MB. The other benchmark has the same three bodies, so I move them into a shared header, BenchProcess.h, under gs::bench. I considered a small library, but a header is enough for three short functions used only by benchmark programs. With using-declarations at file scope, every call site stays as it is and nothing else in the file needs editing.

Once the bodies are gone, the includes they needed (fstream, sstream, cstring, unistd for sysconf) may have no other users here. I need to check them against the rest of the file, and the header has to include what it needs itself. Because they now live in a header, the functions must be inline to avoid duplicate definitions. The build must find the header from both benchmark targets, so the CMake include paths need a look. A test should pin the behaviour down: Percentile of an empty vector is 0, p=0 and p=1 give the min and max, and a middle p rounds to the expected index. MemoryMb returns 0 for a missing key. CpuSeconds for the current process is non-negative and does not fall over on a comm containing ')'.